The monitor forgets what it has alerted whenever it restarts. Each start alerts again on a drive that is still down, and a danger that lasts is never raised again. A lasting danger should be alerted once, survive restarts, and be reminded of at a set interval. By default that interval is a day, and the user can change it with --remind or set it to 0 to turn reminders off.

Today MonitorOptions carries log_dir, state_dir, duration_s and the other run settings, but nothing about reminders. The event engine keeps drive_failure_told only in memory, so after a restart a drive found down is alerted afresh. Nothing re-alerts a danger that simply persists. The fix is an alert memory kept in the state folder. It records the episodes begun and ended, and the engine checks it through BeginEpisode and EndEpisode and reminds of dangers through RemindLastingDangers. What the CLI needs is a remind_seconds field with a default of 24 * 60 * 60, where 0 means never.

I put the field next to state_dir. That is where the memory lives, and RunMonitor copies it into SessionOptions::remind_seconds. The --remind parser still needs a look. It should accept 0 and probably reject negative values. Tests should pin down three things: the default of 86400, that --remind 0 turns reminders off, and that the value reaches the session.